If the install folder in the settings sits on a drive's root and that drive is out at a start, the mount point is empty or holds other things. The launcher has no memory of the game there, so it treats the folder as a fresh place and may download the whole game onto the system disk. It should stop instead, show the lost-folder page, say whether it remembers the folder and whether it is empty, and say what an install there would download. A folder the player picks during this run, or the default folder, should still install as now.

Today `find_install_folder` asks the launcher's memory first. When the memory knows nothing of a non-default folder, it falls back to `find_unknown_game_folder`, and a `NotKnown` answer from that passes straight through. For a folder in settings with no mark and no records, `judge_install_folder` then returns `NotKnown`, and the status check goes on to fetch the list and plan a full download. That is right for a folder the player just chose. It is wrong for a drive that isn't connected: its empty mount point looks exactly like a new folder, and the launcher's memory can't help when an earlier launcher did the install or the memory file is gone.

I'll treat such a folder as `CantTell` when three things hold: it isn't the default folder, the player didn't point the launcher at it during this run, and it holds none of the game. For the run check, a small helper, `chosen_now`, compares against `s.chosen_folder`. That folds the empty case into `find_install_folder`, and `judge_install_folder` logs why nothing is fetched there. A folder that holds other things can only be judged against the file list. So after `fetch_file_list` I check whether every remote file still needs fetching, with no records and the same default and chosen exclusions. If so, I show `CantTell` there too. A non-empty `file_count` guards against an empty build passing that test trivially. I keep the network call for `CantTell` rather than returning early as the other lost findings do, because the page should say what an install would download.

`stops_at_lost_folder` used plain `judge_game_folder`, so it would miss the new finding. It should call `judge_install_folder`. It also has to keep a `CantTell` the last status check found from the list, as long as the install dir hasn't moved. Otherwise an install request right after the check would slip past the lost page.

The page needs two more facts, so `show_game_folder` stores them. The first is whether the memory names the folder at all, which lets the page tell "remembered" from "chosen before, never held a game". The second is whether a `Different` or `CantTell` folder is empty or just holds none of the game. `run_install_job` clears both along with the other finding fields. `judge_game_folder`'s switch gains a `CantTell` case, which the memory never returns.

One ordering issue matters here. The folder that now holds the game was remembered only in `apply_install_outcome`, after `job_running` was released. A logout close waits only for that flag. If the close slipped in between, the next start would meet the folder unknown; with the drive out, that is now a `CantTell` page instead of the game. So I remember the folder before releasing the flag. I split the rest of `apply_install_outcome` into `apply_outcome`, which takes the already-read install state, so the job doesn't read or remember twice. The public `apply_install_outcome` keeps its behaviour.

Tests that seeded the chosen folder through settings would now see `CantTell`. They should make the choice through `set_install_folder` instead, which counts as chosen this run. New tests should pin down these cases:
- An empty, unremembered settings folder at start shows `CantTell` with `game_folder_empty` set and fetches nothing.
- A folder with unrelated files becomes `CantTell` after the list is fetched.
- A folder chosen this run and the default folder still install.
- A close right after a run finds the folder remembered.

Preview variants should cover the new page texts.